When the spline tester cannot take in a spline, it stays silent. It cannot tell the caller whether the object simply has no usable spline or whether memory ran out. Callers need to know when memory is exhausted so they can stop and report failure instead of carrying on with missing splines. Running out of memory should be reported, and an ordinary non-spline object should not be.

Today `AddSpline` returns nothing. It skips `x` when all entries are in use or when `InitSpline` on the next free entry fails. That failure covers two different cases. In one, the object gives no real spline or a spline with zero points, which is normal. In the other, a spline with points could not be prepared, which probably means allocation failed. I want a Bool result that is false only in the second case. I will tell the two apart after the failure by checking `GetRealSpline()` and `GetPointCount()`. A full table and a successful take both return true, and a failure takes nothing, because `splineCount_` and the key are left untouched. The header comment needs to say this.

The primitive tester's `Convert` has the same problem. It returns null both when the conversion produces nothing and when cloning or the modeling command fails. So it will report success as a Bool and pass the form through an out parameter, and `Prepare` will then propagate a false. `Test` can keep ignoring the result. The callers of `AddSpline` still need a look so they act on the new result. A test should check that a null object or a pointless spline returns true and takes nothing, and that a spline that cannot be prepared returns false.